When a subtree of meshes moves from one model to another, and two different materials in that subtree use the same texture image, the receiving model should end up with one texture asset shared by both copied materials. It should not hold two duplicates. The written file should also hold the image only once and read back with that single asset. This matters because duplicated assets bloat saved files and break the expectation that materials sharing an image still share it after a move.

The existing tests check that a moved material keeps its textures' images. They cover one material at a time. Here the case is two distinct materials, "Paint" and "Varnish", that both point their Diffuse channel at the same TQuorvelTextureAsset in model a. Each material is also used by a mesh that stays behind in a, so moving the "Rig" transform out with ExtractChild has to copy the materials rather than take them over. The risk is that each copy brings its own copy of the texture asset into b, leaving b with two assets holding the same "wood.png" image. Whether the current copying deduplicates this still needs a look. I would expect any fix to key on the source asset, so that the second material finds the asset the first one already brought over.

The test should pin down several things. First, b->GetTextureAssets() has size 1 after the move. Second, both moved materials' Diffuse textures refer, through GetAssetRef, to that single asset in b. Third, after a is destroyed, so nothing can lean on the source model, writing b and reading it back still yields exactly one texture asset. Finally, "VarnishMoved" still resolves to "wood.png" after that round trip.

Precondition asserts are needed too. One confirms that a itself registers the image only once, so the check on b means something. The other requires each material to be found in b, so a missing mesh fails clearly instead of dereferencing null.